The serial simulator only produces a swinging test signal. That is enough to check parsing, but the numbers look nothing like a real solar installation, so the charts and statistics cannot be judged against anything realistic. I want an opt-in mode in which the simulator reports a simulated installation instead: sun, weather, collector, controller and tank, formatted as the chosen controller model would send them. The mode needs a speed-up factor so a day can pass in minutes, and a start time for the model clock that defaults to now. Existing behaviour stays the default.

Today the main loop builds a `Plant` from the seed, calls `plant.Step()` once per period and writes whatever `Report(plant, o)` returns, optionally mixed with garbage drawn from `plant.Random()`. That signal is synthetic by design. The app side already has an `Installation` model and `ControllerLines`, which turns an `InstallationReading` into the lines of a given controller type; the demo-day code feeds those same lines through `ProcessRecordedLine`. The cleanest route is to drive the simulator from that same model rather than grow `Plant` into a second, diverging physics. Then the simulator's output and the in-app demo day agree in format and behaviour.

I add `--physics`, `--speed` and `--start` to `Options` and to `Usage`. `--speed` goes through `ParseLong` with a minimum of 1. `--start` uses `ParseLocalTimeText` from the replay code; if that returns nothing, I print usage and exit with 2, as other bad arguments do. A start of 0 means "use `std::time(nullptr)`". That makes epoch 0 unreachable as an explicit start, which I accept.

With physics on, I construct the `Installation` with `InstallationParameters` carrying the seed and `BuiltInGlycolTable()`, starting a day before the model time, and advance it to the start so the tank and collector have settled instead of starting cold. The model clock is tracked as `modelMs`. Each report adds `periodMs * speed` milliseconds, and the model advances to `modelTime + modelMs / 1000`. Keeping milliseconds avoids losing time when one step is shorter than a second; the model simply sees the same second twice. Because the model only advances when a report is produced, time should stand still while the pty has no reader, but I want to confirm that against the waiting branch. `Plant` is still constructed in physics mode because the garbage mixing draws from its random generator. `--open-sensors` probably has no effect in physics mode, since only `Report` uses it; that needs a look and perhaps a note in the usage text.

Beyond this file, the simulator target now includes headers from config, replay and sim, so its build rules probably need to link those parts. I need to check that.

Tests should pin down several things. A malformed `--start` is rejected with exit code 2. With a fixed seed, start and speed, the emitted lines are deterministic and equal `ControllerLines` output for the selected model. The model clock advances by `periodMs * speed` per report, including sub-second steps. Without `--physics`, the output stays exactly the old test signal.